The Open button, the open-file menu command and clicks in the found-file list do nothing today; their handlers are empty. A user cannot load a single score file, cannot search a folder for score files, and cannot bring up a found file's ranking by clicking its row. These commands need to work. Loading must not disturb a folder search that is still running. A cancelled folder choice should leave a sensible window caption. A failed read should be reported rather than ignored. Clicking the row that is already selected should show that file again.

Right now BrowseFolder, menuOpenFile_Click and lstBMS_Click are empty bodies, and so is menuFileSave_Click. The file's own comment says they come with the folder search and the save dialog. I'm filling in the open side and the found-file click. The save handler and the SaveDialogState struct move out of the way; the struct leaves the header while the cdlgSave member stays. Where the save command ends up still needs a look. The dialogs come from a FileDialogs member, Dialogs, and the chosen names go through platform::NativeFileName into a QByteArray path.

The main hazard is a load racing a folder search. A load writes into the same ScoreFiles records the search is filling. So every entry point checks SearchRunning() and returns if a search is on, and that includes the list click. Single-file loading goes into its own LoadSingleFile. That way the menu command and the later drop handling share one path: clear the start-up prompt only while the title still equals AppTitle, show the loading caption, call LoadScoreFile into SingleFileSlot(), call ExitProgram with "ReadRKF" on failure, then call DisplayRKF and set the completion caption. The slot is emptied by the load, so nothing from the previous file remains. SearchFolder sets no completion caption, so BrowseFolder sets it itself, and it does so after a cancel too.

The found-file click shows the record read during the search and never goes back to disk. The single-file slot is the last element of ScoreFiles, so a row index is valid only when it is at least 0 and below ScoreFiles.size() - 1. Because itemSelectionChanged does not fire when the selected row is clicked again, I also connect itemClicked. Tests should pin these cases: every command is ignored while a search runs; the last element is never shown as a row; the caption after a cancelled folder choice; and the prompt is cleared only on the first load.